AAC decoding through FAAD2 silently drops the first frame of every stream. Bare ADTS files come out one frame short, and every later sample sits one frame earlier than ffmpeg puts it. Seeking in HE-AAC (SBR) ADTS files also lands in the wrong place, because each frame there holds twice as many output samples as plain AAC. I want every frame delivered, the priming frame included, so that the output lines up with ffmpeg's from the first sample. Seeks in both MP4 and ADTS should keep landing within a frame of the target, SBR streams too.

FAAD2 counts the frames it decodes from zero and withholds the output of frame zero. We never tell it otherwise, so after NeAACDecInit2 for MP4 and NeAACDecInit in InitBare the first frame's samples vanish. Seeking currently leans on this. SeekMp4 calls NeAACDecPostSeekReset(faad_, 0) so the first frame after the jump is swallowed again. SeekBare restarts at frame_table_[k-1], the start of the target's own frame, though its comment says one frame before and counts on the fresh decoder discarding that warm-up frame. The reference test also records the symptom: the ADTS cases expect a 1024-frame skip against ffmpeg.

I could keep the discard and pad or shift the output to make up for it. That leaves the decoder's behaviour implicit and splits the bookkeeping between FAAD and us. I would rather tell FAAD at every init and every seek that it is past the first frame, by calling NeAACDecPostSeekReset with 1. Then decoding always keeps what it produces, and dropping a warm-up frame after a seek becomes our explicit job. I'll put that call in one small helper, with a comment explaining why, and use it after both inits and in SeekMp4.

For MP4 the drop already exists. SeekMp4 backs up four frames' worth and sets want_ to the target, so the first decoded frame after the jump falls before want_ and is thrown away anyway. Its output lacks the previous frame's overlap, so it is not worth keeping. If the target is near the start, the negative timestamp lands on the first packet, and keeping its output matches what happens at open, which is correct.

SeekBare needs actual rework. I'll name the restart frame `first`: k-1, or 0 when k is 0. The restart offset is tag_skip_ plus frame_table_[first-1], or just tag_skip_ when first is 0. skip_bytes_ then has to count from the start of `first`, not of k, so the warm-up frame's output is skipped along with the rest of the lead-in. When k is 0 there is no warm-up frame: we decode from the stream start exactly as at open.

Output frame length is the second problem. With SBR, FAAD runs at twice the rate the ADTS headers give, and each frame yields 2048 samples, but SeekBare divides by kFrameLength. ScanAdts already reports the header sample rate. After InitBare I'll compare it against rate_, and if rate_ is exactly twice that rate, set a per-stream output_frame_length_ to twice kFrameLength. Otherwise it stays at kFrameLength. SeekBare then uses this value for both k and the skip. Checking the rates up front means seeking does not have to wait for a decoded frame. I'm leaving the MP4 path on kFrameLength; its four-frame margin only needs to be early enough, and want_ does the exact positioning.

The tests have to move with this. The ADTS reference cases drop their 1024 skip and expect one more frame each, with the comment reworded to say bare streams now deliver the priming frame as ffmpeg does; MP4 still ends at the duration the container states. The seek test gains an HE-AAC ADTS file with a 2048-sample tolerance. A new test should check, for MP4 and ADTS files including an SBR one, that the decoded length in time matches ffmpeg's (scaled by the sample rate, since FAAD doubles low-rate streams) and that the reported duration agrees with the frames delivered. Finally, comparing by SNR against ffmpeg should show the recovered frame is at the front rather than an extra one at the end.